Scaling an axis by the input gives values that are off by one float step. For example, 15 on a 0..100 input mapped onto a 0..100 scale comes out as 15.000001, not 15. Whole-number inputs mapped onto matching ranges should land exactly on the expected value.

In apply_scaling_input, the spans and the final value s are computed entirely in float. The comment says this is deliberate because the scaling itself is single precision. The trouble is that the subtraction, division, multiplication and addition each round to float, so the errors build up, and 15 or 27 on an identity range picks up a stray last bit. I keep input_span and scale_span as floats, since those are the values the user effectively set. I run the mapping from x in double and round to float once at the end. Casting only the result would not help, because every step would still be float. Going fully double would change what the spans mean.

The same single-precision chain probably exists in normalize_input as well, so I want to check it and make it match. The comment in this function needs rewriting to describe the new precision split. Tests should pin 15 and 27 on the default ranges to exactly "15 15 15" and "27 27 27". The existing 25 and 10..20 rows should keep their results.